Opening any file as a base currently "upgrades" it without asking whether it belongs to this program. A foreign or empty SQLite file gets a version table created in it and every schema step run against it. A base whose version row is missing or zero is silently rebuilt from step zero. The wanted behaviour is that opening refuses a file that is not one of our bases, with a clear message, and writes nothing to it. A base with a broken version row should be reported as damaged. Creating a new base must still build the full schema.

Right now UpgradeSchema reads StoredSchemaVersion and refuses only a step above SchemaVersion(). StoredSchemaVersion returns 0 in three cases: when there is no dbo.version table, when the table has no row for id 1, and when that row holds step 0. When UpgradeSchema sees 0, it creates the version table, inserts step 0 and runs every step in kSteps. Base creation relies on this, and so does opening an existing file, so the two paths cannot be told apart. The result is that picking an arbitrary database file on open quietly turns it into one of ours. A real base that has lost its version row gets CREATE statements run over tables it already has.

I want to split creation from opening. A new CreateSchema function makes the version table, inserts the step-0 row and then runs all steps. Only base creation should call it, and the header comment says so. UpgradeSchema becomes strict, and it throws in this order. With no version table it throws E_DB_NOT_A_BASE and writes nothing. With a stored step below 1 it calls ThrowDamaged from BaseCheck.h, which is why that header is now included. With a step above SchemaVersion() it keeps the existing E_DB_VERSION error. The step loop moves into a runStepsAfter helper in an anonymous namespace so both entry points can share it. I also drop the now-pointless `stored = s.number` update inside that loop.

I'm exposing HasVersionTable because the version check is needed in two places. StoredSchemaVersion uses it, and the caller that tells "not a base" apart from "damaged" needs the same test. I'm not adding a flag to UpgradeSchema, because a flag would keep the permissive path within reach of the open code.

The base-file code has to change to match. Creation from the empty.bak template goes through a build helper, and a missing template has to reach CreateSchema somehow. A copied template is checked with the same checks an opened base gets: UpgradeSchema, then CheckSchemaTables, then CheckConfiguration. Whether any other caller relies on the old lenient UpgradeSchema still needs a look.

Tests should pin down the following:
- Opening an empty file throws E_DB_NOT_A_BASE and leaves the file without a version table.
- A version table with no row, or a row with step 0, reports a damaged base.
- A step above SchemaVersion() still gives E_DB_VERSION.
- CreateSchema on a blank file ends at SchemaVersion().
- An intermediate step upgrades only the later steps.